On non-Windows hosts, saving a file whose path has non-ASCII characters writes it under a garbled name, or fails. Reading already handles such paths, so a saved file may not open again. Saving should use the same on-disk name that reading uses.

Outside Windows, WriteWholeFile narrows the wide path by copying each wchar_t into a char. That keeps ASCII intact but keeps only the low byte of every other code point, so the name passed to fopen is wrong. ByteSourceOpenFile instead encodes the path as UTF-8 with a helper that is currently private to its file. As a result, a path that opens fine for reading gets written somewhere else. I'd rather not write a second UTF-32-to-UTF-8 encoder here that could drift from the first. So I'll move the existing helper out of the anonymous namespace, give it a name that says it produces the host's file-system bytes, declare it in the byte source header for non-Windows builds only, and call it from both places. The Windows branch keeps using _wfopen.

The buffer is sized like the reader's, kMaxPathChars * 4 + 1. When the helper reports that the path doesn't fit, I treat the file as unopened, so WriteWholeFile returns false. Writing a truncated name would be worse. A test should write bytes to a path containing non-ASCII characters, read them back through ByteSourceOpenFile, and compare. It should also check that an over-long path makes the write return false.